Several room screens and the message log each track their own list cursor and scroll top. The bullet (ammo) screen in particular keeps its own pair of cursor and top fields. The scroll, clamp and end-of-list behaviour is therefore written again and again and can drift from screen to screen. The ammo screen should share one list cursor model with the other screens. What it shows, and its CursorRow and ListTop accessors, must stay the same.

Today the bullet screen stores cursorRow_ and listTop_ as int16 members. Its code computes the entry under the cursor as listTop_ + cursorRow_, clamps the cursor into the visible rows, and steps it by hand, with toLastEntry capping at count - 1 and kVisibleRows - 1. The dining hall and message log are moving onto the shared list view type. I am switching this screen too, declaring it with visible set to kVisibleRows and wrap set to kStop. Stopping instead of wrapping matches the current behaviour, where moving past either end does not wrap around. The public CursorRow and ListTop accessors keep their int16 return type through a cast, so callers do not change.

The .cpp has to follow, with every cursorRow_ and listTop_ use becoming list_.cursor or list_.top. The cancel entry row also depends on the top offset and must stay correct. Tests should check that the kind under the cursor, the cancel-row placement, and stopping at the first and last entry all behave as before.